Two problems with the rows of the group list. First, choosing Rename from a row's menu opens the name field while the menu is still closing, so the field can be committed or lose focus at once. It should open only after the menu has gone. Second, hovering a group row shows only the group's description. Once the group belongs to a saved file, or was analysed from one, the tip should name that file, because the row shows only a short name.

Right now menuItemChosen with renameItem sets renaming and shows renameEditor straight away, while the popup menu is still being dismissed. Renaming already commits on focus loss, so the menu taking focus back as it closes can end the rename before the user types anything. I'd rather defer opening the field to the next turn of the message loop than try to pin down the focus order inside the menu code. Because the row could be reused or deleted in the meantime, the deferred call needs a guard, probably a safe pointer to the component. The existing rename test then has to change. Right after the menu item is chosen, renaming must still be false. After TestSupport::dispatchPendingMessages it must be true, the editor must be visible, and it must hold the original description. That means including the pending-messages helper in the test file.

For the tooltip, the group row should answer getTooltip from the group itself at call time rather than keep a string built at refresh. The test changes the file names without calling refresh again, and the tip still has to follow. A group with only a scratch file shows its description. Once setTBGOriginFilename gives it a user file, the tip is that path. A later setFilename (a save under a new name) takes priority over the origin. The test should check all three steps, using a long description to show that the full text appears in the tip.